Saving a state must never overwrite a backup copy that already exists. Today, a second editing session on the same state writes its "original" copy over the .bak left by an earlier session, so the true original is lost. Also, when every numbered copy name is taken, the save silently overwrites the last one. The wanted behaviour: an earlier .bak is kept, and a later session's copy goes beside it under the next free numbered name. When no name is free, the save says so and asks whether to go on without a copy.

Today `Prepare` picks the copy's name and then writes it. For a version this run read, the name is always `BackupPathOf(path_)`, the .bak. For a version the editor did not read, it is `FreeNumberedBackupOf`, which counts up from 2 and returns the first missing .bakN. `WriteCopy` creates a temporary beside the copy and `Replace`s it onto that name. So whatever sits at the chosen name is replaced. `backedUp_` lives per run, so a second run's first save treats the file as read by it and writes the .bak again. That replaces the original the first run kept with the first run's result. There is a second problem: `FreeNumberedBackupOf` returns its candidate once `number >= 9999` even if that file exists, so the last name is overwritten too.

The rule I want is that nothing kept is ever replaced. For the version read by this run, the .bak is used only if that name is missing. It also counts if the .bak already holds exactly these bytes, because that means an earlier run kept this same version and nothing needs writing. Otherwise, and for versions we did not read, the copy takes the next free numbered name up to `kLastNumberedCopy`. I'll put this in a member, `KeepCopy`. It returns false when no name is free and reports back the name it last tried, because `saveWithoutBackup` wants a path. Comparing bytes needs a small helper. It checks the size from the status first and reads the file only when the sizes match.

Checking that a name is missing and then writing to it leaves a race: another editor or an emulator could create the name in between. So the write itself must refuse to replace. `WriteCopy` becomes `WriteNewCopy`, which commits the temporary only as a new name and returns whether it did. If it did not, the temporary is removed and the loop moves on to the next number. For the same reason, a .bak that appears between the status call and the write falls through to the numbered names. A .bak that is not a regular file, or differs in size or content, does the same. The temporary is now made beside the state rather than beside the copy, since temporaries are named after the state. `SaveWhole` likewise commits its replacement through the file-access layer instead of closing it and calling `Replace` by path.

I considered keeping `FreeNumberedBackupOf` and only fixing its cap. That leaves the .bak overwrite and the race in place, so the choice of name has to sit with the write.

When every name is taken, I build a `Failure` of kind File with action "copy" and the state as its path. Its reason names the range up to .bak`kLastNumberedCopy` and points to File > Versions… for removing old copies. That failure goes down the same route as a write error: close the source, ask `saveWithoutBackup`, return Declined on No, and on Yes waive the copy for this stamp and return Again. If the .bak already holds the bytes, I still push its name into `outcome.backups`, since that copy is what protects this version.

Tests should pin down a second run saving after a first, for both the plain and gzipped state. The .bak must still hold the original, the new copy must land in .bak2 holding the first run's result, and no change question may be asked. With the .bak and every numbered copy present, the save must ask once, with action "copy", the state's path, and the last name in the reason. Answering No must leave the folder unchanged, and answering Yes must save with no copy and no stray temporary. The call-count test for saving a ZSNES state in place probably needs its open count revisited too, since each temporary name of the state is now looked at once.